Button captions in the About dialog ("&Close", "&License", "&Readme") are written inline in the form's constructor, the same way the other dialogs hard-code their captions. Captions and their mnemonic letters should live in one shared place. Then they can be checked, for example for clashing accelerator keys, without building the window, and a wording change touches a single spot.

Right now TAboutForm's constructor passes string literals straight to CloseBtn, LicenseBtn and ReadmeBtn. The Close button is created first so it holds focus and Enter closes the dialog, and it carries IDOK, isDefault and mrOk. The config, reply-properties and tray-reminder forms hard-code their captions in the same way. I'm moving all of them into a shared core header, dialog_captions.h, with one namespace per dialog, here AboutCaptions with Close, License and Readme. The header sits under app/core next to about_layout.h and version_text.h, so I expect tests can include it without the UI.

The About form only needs the new include and the three constants. Creation order, ids, the default flag, the modal result and the onClick handlers all stay as they are. The constants must keep the exact text, ampersand included, so the C, L and R mnemonics don't change. A test should check those exact strings and that no two captions in the same dialog share an accelerator letter. The other forms get the same treatment.